In this header, the forward declaration of QThread sits between the Qt include and the standard library includes, which splits the include block. Also, the Post declaration runs straight into the Outcome struct with no blank line between them. Tidy the layout so the header reads cleanly, without changing any behaviour.

The header includes QObject, then forward-declares QThread, then goes on with the standard headers (condition_variable, exception, functional, optional, type_traits, utility and so on). That breaks up what should be one contiguous include block. Further down, in handoff_detail, the declaration of Post ends and struct Outcome starts on the very next line. Before Post, a blank line separates it from what comes above.

The fix is purely cosmetic. I move `class QThread;` below the last include, after utility and before the namespace opens, and I put a blank line after Post. A forward declaration only has to come before its first use. Everything that uses QThread is probably inside or after handoff_detail, so moving it past the includes changes nothing about which names are visible. I would still grep the header quickly to confirm that nothing between the old and new positions names QThread. No test is needed beyond the header still compiling.